The concurrent PostgreSQL benchmark only measures one shape. It uses eight clients in one warehouse and one in-process server, each client on its own product, against a database whose durability settings the report never states. That shape cannot show how the application server scales with more clients or with several server processes. It cannot show how it behaves when clients fight over the same quota lines, or what a commit that really reaches disk costs. The benchmark should cover these cases against a durable database, and it should report the durability settings it ran under.

Today the benchmark fixes kClients at 8 and seeds one warehouse with that many givers. It starts a RemoteObjectServer inside the benchmark process on loopback and runs each client's workflow on its own giver and its own product. The database comes from PostgresServer::instance(), so whether commits are flushed depends on how that shared instance is configured, and the output says nothing about it. The libpq peer fills PGTQADJ0 with one INSERT per product, four parameters each. An in-process server shares the benchmark's address space and scheduler, so it says little about a deployed qadj-appserver, and it cannot show what several daemons do on one database.

I want both sides parameterised by client count. Ours also takes the number of daemons, and both take whether the clients of a warehouse all hit product 0. Client count cannot simply grow inside one warehouse. The detail query returns one row per receiver and per other giver, so more givers per warehouse would change what each workflow does. I keep the warehouse at eight givers and add warehouses instead: four warehouses of eight allow up to 32 clients. A small role type maps client c to giver c, to warehouse c / kGiversPerWarehouse, and to product c % kGiversPerWarehouse, or to product 0 in the one-product layout. It throws if asked for more clients than givers exist. The seeding helper needs warehouses, a warehouseCode function, and per-warehouse givers and receivers. The salesperson check becomes kGiversPerWarehouse + kReceivers, and receiverProducts becomes kGiversPerWarehouse so that every client's product has receivers.

For the servers I start real daemon processes through testing::DaemonProcess, with "--db" and the URL, plus allowTestSuperuser. Each daemon gets its own log directory under the temp path, and client c talks to daemon c % daemons. The database switches to PostgresServer::durable(). Because "durable" is only meaningful if it holds, report() labels each result with SHOW fsync and SHOW synchronous_commit as the server answers them, and falls back to "?" if a value is missing.

The two sides must keep doing the same work. The server's fillAdjustableQuotas now batches its working rows through workingRowsInsert, at most kWorkingRowsPerInsert rows per INSERT. The peer should therefore send one multi-row INSERT built by that same function. With 100 products that stays within one statement. The peer's params helper then takes a vector of values, and it skips the INSERT when there are no quotas, since workingRowsInsert asserts a row count above zero. The save keeps its lock, the same lockLines query with the same lock_timeout, so the one-product layout measures real contention on equal footing rather than deadlock luck.

The argument sets I plan are 8, 8 with one product, and 32 clients for both sides, and for ours also 8 and 32 clients on two daemons. runClients takes the client count in place of the constant. Its warm-up and timing stay as they are.

The benchmark itself has no assertions beyond its sanity checks, which are the salesperson, product and detail counts, and those must keep passing in every layout. The test that matters belongs with the batching. A giver of 2·kWorkingRowsPerInsert+1 products should get every row in PGTQADJ0, none lost or doubled at batch edges. The row count, the sum of quotas, and the minimum and maximum product codes should be checked.